Today a peer registration tells the relay only who is registering and their local and public endpoints. The relay cannot tell which peer the socket is meant for or whether the sender holds a relay ticket. It also cannot tell whether the source really receives the relay's answers. Registrations should carry all three, so the relay only serves linked pairs with proven sources.

The registration body is 44 bytes today. TPeerRegister::Write puts the own user at B + 0 and hands the local and public endpoints to PutEndpoint at 4/20 and 24/40. Read takes them back in the same order and ends with r.Finish(b). The relay's doRegister now wants the peer, the user's ticket and an echoed cookie, so the body grows to 72 bytes. I append rather than rearrange: the peer as an int32 at B + 44, the 16-byte ticket at B + 48, and the 8-byte cookie at B + 64. That keeps the existing offsets stable and fills the enlarged BodySize exactly. This mirrors what the trans login and subscribe messages get in the same round, and it reuses the PutFixedBytes and GetFixedBytes helpers.

The struct documents Ticket and Cookie as empty or full length. The cookie is zero until the relay's answer brings one, and the answer zeroes the ticket. So I need to check that PutFixedBytes probably pads an empty array with zeros, and I need to decide what a zero field reads back as. Callers that build registrations must now fill in Peer and Ticket. A test should round-trip a filled body, check that the written size matches the new length, and cover an all-zero cookie and ticket.